The relic's light flicker should read its random rolls in one fixed way: the first roll's low 16 bits decide between a reset, a new level or keeping the current one, and the second roll's whole value picks the level. Today the masking sits outside the flicker function. In the effect it changes how the second roll is read. In tests, scripted rolls over 16 bits behave differently than in the effect.

Right now `relic_flicker` takes the raw value of `roll()` and compares it against 10000 and 2000. The effect's draw passes a small wrapper, `low_rand`, that masks every `rand()` call to 16 bits. So in the real effect both rolls are masked, while a scripted roll in a test is read whole. The function's behaviour therefore depends on which roll source it gets. In the effect, the level-picking roll only ever sees 16-bit values. I want the rule to live inside the function. It will mask the first roll with 0xffff itself and leave the second roll alone. Then draw can pass `std::rand` directly, and the wrapper goes away. Masking inside the function rather than keeping the wrapper is what makes the scripted tests describe what draw does.

The test should feed values above 16 bits in each position and give each one an outcome that differs under the other reading. A first roll of 0x10000+1500 should pick a new level, not reset. A first roll of 0x20000+5000 should keep 1.25 and use only one roll. A second roll of 0x10000+3 should give level 9, not 3, since 65539 mod 10 is 9. A second roll near the top of the 31-bit range should give 2. The test should also check how many rolls were consumed.